The window and the batch output currently don't tell a seller where a prediction's networks came from. That could be the seller's own species file, with how many sales it was trained on, the dates those sales span and what it measured, or a folder of networks, or the bundled example networks. It also doesn't say why a prediction was refused. A batch composes this line for every row, so its cost per row should be measured alongside the existing text benchmarks.

The benchmark file already times three things: a finished prediction's texts written over a reused buffer, the same composed into new strings, and writing a price text. orvanta-cli pays for all of them on every row of a batch. The new source line is composed beside the labels for each row too, so it needs its own benchmark. I write it into one `std::string` that lives outside the loop, the same way the batch overwrites the last row's texts, and I keep it alive with `DoNotOptimize(line.data())`. I need `<string>` for that, and the header comment has to list the source line as one more thing measured.

It takes two cases. With `species_file` set to 0 there is only a name and a folder under the home. That exercises the "~" substitution, which reads `HOME` on every call. With it set to 1 the details mark a valid species file: 371 rows, first and last dates, an expected error of 0.08 and a range coverage of 0.8. That produces two lines, including the percentage formatting. I use `PREDICTION_DONE` because the measures only appear for a finished prediction. Correctness belongs to the unit tests. They should pin down the exact text for each source, the rounding of percentages, the handling of leading-zero numbers, the home folder shown as "~" only on a path-component boundary, and the refusal's second line.